The R-factor routine is an empty placeholder: it ignores its inputs and always reports zero for all three agreement figures. Any run that checks how well calculated structure factors match the observed ones therefore gets meaningless numbers, and asking for a per-reflection listing produces nothing. It should compute the real agreement figures from the observed and calculated structure factors and their sigmas. On request it should print each reflection with its indices, observed and calculated magnitudes, observed phase and sigma. It should stop with a clear message when there is no reflection data or the data are unusable.

Right now `rfct` sets `r1`, `r2` and `r3` to zero and ignores `iwhkl`. The figures callers print or judge convergence by are fixed. The data it needs already sit in `records::cfobs` (observed `br`, `bi`, `sig`, and the packed index `j`) and in `records::abcdri0` (calculated `br`, `bi`), with the count in `records::cnind.nind`. The fix is to walk those `nind` entries and accumulate sums. `r1` is the sigma-weighted squared complex difference divided by `nind`. `r2` is the conventional sum of |Fo−Fc| over the sum of Fo. `r3` is the square root of the weighted difference sum over the weighted observed intensity sum. I accumulate in double even though the inputs are float, so long reflection lists don't lose precision.

For guards, I quit with "is=0" when `records::fhkl.nref` is zero. I quit when `nind` is not positive, after printing its value. Per reflection, I unpack the indices with `getitohkl` into six integers. A magnitude above 1e32 prints the indices with both magnitudes and then quits, because summing it would poison every figure. I haven't guarded a zero observed sum or a zero sigma, so those inputs still need a look at the data source. `iwhkl == 1` writes one line per reflection in the "(6i4,4f9.2)" format, using the observed phase from `numeric::atan3` converted to degrees through `numeric::todeg`. `iwhkl == -1` computes the figures and then quits with "ip=-1 does not work in this version".

The map-file read and write routines are getting real bodies alongside this. The other routines these depend on should probably be checked too. A test should feed a small hand-built reflection set with known sigmas and assert the three R values. It should check the listing line format when `iwhkl` is 1. It should also check each quit path: no reflections, non-positive `nind`, an oversized magnitude, and `iwhkl` of -1.